The bank export formats each carry their own copies of the same small fixed-width helpers. Cutting or blank-padding a value to a width, zero-padding it on the left, and writing an integer as zero-padded digits exist under different names in several translation units and in a shared header. The older-format file calls the blank-pad step `append_fitted`, while the Zorba/BGŻ/NOVUM file calls it `append_padded`. I want one definition of each helper used by every format, so a fix to padding or cutting reaches all of them. The output of every format must stay byte-for-byte the same.

Right now the file that writes SoloCorporate, DefCOM2000, GONIEC, PKOBP-lista, TERMIT and the older Elixir-O form pads its fixed-width fields with `append_fitted`. It pulls `append_zero_padded` from `part2` through a using-declaration. It also defines its own `append_digits` in an anonymous namespace, which is why it includes `<charconv>`. The file for Zorba, BGŻ-lista and NOVUM-Bank has its own `append_padded`, `append_zero_padded` and `append_digits`. The `part2` header carries a third `append_zero_padded`, and the BGŻ writer reaches it with an explicit `part2::` qualifier. These are two copies of zero-padding and two of digits. `append_fitted` and `append_padded` are meant to do the same job, cut to the width or pad with blanks, under two names.

Nothing here is wrong byte-wise. The problem is drift. Each copy can be edited alone, and the names hide that `append_fitted` and `append_padded` share a contract. A reader comparing two formats cannot easily tell whether they pad the same way.

My plan is to keep one definition of each helper in a place every format file already includes, probably the format rules header the Zorba file pulls in. I still need to confirm where `append_fitted` lives and that the older-format file sees the shared definitions. I standardise on `append_padded`, since that name describes what it does. The local copies go, along with the `part2` copy and the using-declaration, and `<charconv>` goes from both format files. BGŻ then calls `append_zero_padded` unqualified. I prefer this to keeping `part2::append_zero_padded` as the canonical one. Padding and digits are format-writing concerns, not amount handling like `grosze_of`, and leaving one helper in `part2` while the others sit elsewhere would keep the split.

The renaming is only safe if `append_fitted` behaves exactly like `append_padded`. That means appending the first `width` bytes and then blanks up to `width`, with nothing extra when the value is already long enough. I have to check `append_fitted`'s body before swapping it. Trimming, handling of control bytes or a different treatment of empty input would all change output. The call sites that matter are the 35-wide title and name lines in DefCOM and GONIEC and the 34-wide accounts in GONIEC and TERMIT. There are also the 8-wide sort code and 34-wide account in `append_sort_and_account`, and the 54-wide name, address and title lines in TERMIT. The sort-code call passes an empty view when the account has two bytes or fewer, so empty input must still give eight blanks. The SoloCorporate branch writes a single space for an empty line rather than padding, and I keep that as it is.

For zero-padding, the shared version keeps the last `width` bytes when the input is longer and left-fills with '0' otherwise. The two copies I am removing agree on that. PPKOBPLI probably still calls `append_digits`, so it must resolve to the shared one with the same semantics. I also need to make sure no overload ambiguity or ODR clash appears. That could happen if the shared definitions are non-inline in a header, or if some other file still declares a file-local copy with the same signature.

A test should compare each affected format's output byte-for-byte with what it produces today, using records whose fields are shorter than, equal to and longer than their widths. Those records should include an empty title line, a short account for the sort code, and a BGŻ ordinal that needs padding to 6 digits. Unit checks on `append_padded` and `append_zero_padded` at those three lengths pin the shared contract directly.